The dialog test helper cannot tell whether a file chooser has actually taken the file it was asked to pick, because the folder loads in the background. The page test therefore guesses with fixed sleeps and can fail on a busy machine. The select answer should report whether the chooser now holds that file, so the test can wait until it does.

Today `answer_dialog` finds the open dialog. When `select` is given and the dialog is a file chooser, it calls `gtk_file_chooser_set_filename` or `gtk_file_chooser_select_filename` and breaks out. What it then answers does not say whether the chooser took the file. The injected script copes with a bounded loop: it sends `select`, sleeps 500 ms, presses the reply and repeats. That is timing luck, not a check. After the select call I ask the chooser itself with `gtk_file_chooser_get_filename` and set `found` only when the result is non-null and equal to the requested path. I then `g_free` it. A chooser whose folder has not loaded yet returns null or another file, so it answers false, and a later call can try again. Because the comparison is exact, the path sent from the page must match what GTK reports. The test file, "picked take.wav", has a space, which the comparison should handle.

On the page side, `until` has to await an async test and return what the test held with. That lets the script keep asking the select call until the chooser holds the file, then keep pressing OK or Cancel until a dialog answers. The test should pin down that the dialogs are found and answered without any fixed sleeps. If a case hangs, `until` should fail it with what it waited for and what the page showed.